When a restore runs in the mode where each file names its own source, a file whose source was never supplied must not be guessed at or touched. It should be reported as source unknown and left exactly as converted, so a user never gets a wrong restoration.

In the each-file-says-its-own mode, `BackupConversion` already returns `std::nullopt` when it is given index -1 with that flag set. So the conversion for a file with no joined source is simply unknown. What I need to pin down is what `Restore` does with that. The tempting fallback is the batch-wide conversion. I reject it because the user chose per-file sources, and applying the batch-wide one would rename or rewrite the file on a guess. The right result is a report outcome of `RestoreOutcome::SourceUnknown` that counts as left alone, with the file and its backup untouched. I still need to check that `Restore` maps the missing conversion to that outcome rather than to an error or a skip of the report.

The test should use `BatchControl` with `AutoSource` set, pass one file and an empty second argument, and expect exactly one report. It should check the outcome is `SourceUnknown`, that `IsLeftAlone` holds for it, and, through `ExpectAsConverted`, that nothing on disk changed.